The composition table in the PDF report does not reliably match the composition listing shown in the window. The table is rebuilt by re-reading the listing's text, so any row whose text does not parse the expected way is silently missing from the report. States with much water vapour, the Hyland-Wexler formulation or British units are the likely cases. A report is meant to be a faithful record of the run. Every species in the composition, with both percentages, should appear in the table with the same digits as the window, whatever the state, formulation or units.

Today the report builds its composition section from the window's controls alone. It walks the lines of `List1` and splits each on spaces. It keeps a line as a row only when it has exactly three fields and both number fields pass `IsNumberText`. If the listing is red (a refusal), or no line qualifies, it prints the listing's lines instead of a table. So the table is whatever survives a parse of display text. That text was laid out for a fixed-width list box, not for being read back.

That is the weak point. The listing's number texts vary with the state. Water above a tenth by volume, or by weight as well, gives wider water texts. Hyland-Wexler and British units change the inputs and so the figures. A row whose text fails the three-field or number-text test simply drops out, and nothing signals that anything was lost. I don't want to chase every format the listing can produce with a looser parser. Loosening `IsNumberText` or the split would only move the failure elsewhere and keep the report hostage to layout.

The window already holds its record of the run as an `AmbientState`, next to the controls. The composition can be computed from that state by shared code in `calc/composition.h`, which the listing can also draw on. The report then gets the species and the two percentage texts directly, with nothing parsed back. So `ReportHtml` and `WriteReport` take the state as well as the controls. The header should say that the state is the window's record of the same run. The numbers are escaped through the existing helpers when the table rows are written. The old parse helpers and the `number_text` include go away.

The fallback needs care. A red listing still means a refusal, and the report must keep showing those lines rather than a table computed from a state that was refused. An empty listing means no run has happened yet, and it should also fall back. The old "no rows parsed" condition should not survive: with rows taken from the state, that condition would only hide exactly the mismatch I'm fixing. So the test becomes red background or empty listing.

Callers must pass the state too. The file command that writes a report passes `window_.logic().state()`, and the command-line writer passes `window.state()`. In the tests, every `WriteReport` call needs a state. The hand-filled window is a problem here: its listing is made up, so the report's table (now from the state) would no longer agree with it. I'll open a real window once, at the start-up 25 C and 50 %. I'll take its listing for the hand-filled controls and its state as the default for report calls, so listing and state describe the same run.

The composition test should pin down agreement with the listing over the states that stress it. It becomes a parameterised suite that drives a real window through the edits (start-up, British, hot and steamy Hyland-Wexler, saturated at 99 C, dry cold) and asserts the window accepted the edits. For each of the five species lines of the listing (lines 6 to 10 of 11), it splits the line into exactly three fields and requires a matching row in the report. It also checks the heading rows and that the report does not say "refused". That states in terms of what the user sees that the report and window show the same digits. The refusal and empty-listing paths keep their existing tests.